At checkout, waiving or cancelling a bill happens immediately, with no confirmation. The F3 key sits right next to F2, so a slip can leave a whole bill unpaid. Before a bill is waived or cancelled, the operator should be asked to confirm, and the question should name the plates and the amount that will not be collected. An operator who lacks the right should be told so before being asked anything.

Right now settleWaived and settleCancelled go straight to settle with the status. The rights check for waiving or cancelling happens only inside Settlement::JieZhangHs, which is too late for the question. If I ask first, an operator without the right would answer a question and only then be refused. So I am splitting that check out into a const Settlement::checkRight(status). JieZhangHs keeps calling it, so the guard still holds on the real path. The form calls it first through attempt, which shows the refusal and stops.

The new askUnpaid builds the question from Settlement::statusText, the checkout's group of plates and due(). It uses the same status text as the question's title. Paying normally stays as it is, because settlePaid is not touched. A test should check three things. A "no" answer writes nothing. An operator without the right sees the refusal and no question. A "yes" still settles with the chosen status.